Parsing JSON from an untrusted file, such as a container header, has no bound on how deeply arrays and objects nest. Deeply nested input can exhaust the stack in the parser or in code that later walks the value. A raw NUL byte in the text can also let trailing bytes through unread. Such input should be refused with a clear "Invalid JSON" error.

Today parse_json hands the whole text to nlohmann's parser and turns its exceptions into core::Error. That parser, and everything in our code that walks a parsed Json, recurses once per nesting level. A header with a hundred thousand nested brackets can therefore overflow the stack. Catching this after parsing is too late, and a depth-limiting callback would protect only the parser, not the walkers. So I want a cheap linear pre-scan before parsing. It counts depth on '[' and '{' and drops it on ']' and '}'. It tracks whether it is inside a string and whether the last character was a backslash, so brackets in strings and escaped quotes don't count. It also throws on any raw '\0', because JSON never contains one, and a parser stopping there would accept whatever follows unread.

The limit becomes a parameter with a default of 64 in the header, which is well above anything we write. Unbalanced brackets are still rejected later by the parser. Tests should cover a 100000-deep value inside a valid header, a NUL both after and inside the object, and a string holding 200 '[' plus an escaped quote that must still parse.